The recorded-solution step player lives inside this test harness header and its source. Other code, such as another room's tests or tools, cannot use it without pulling in the whole harness. Make the step player a standalone support piece that works exactly as it does now, so that multiplayer runs and other callers can share it.

Right now the harness header declares StepRunner, which takes a player's recorded SolutionSteps and a cell size and, given tick, position and state, answers the next InputData. That is at most one per tick. It keeps a per-step log line such as "t=1.20 move 5 2 (line 7)". Its implementation sits in the harness source, just after an anonymous namespace. It uses helpers there: ticksOf, timeOf, describe and the kArrived threshold. So nothing outside that file can reuse those helpers. I'm moving the class into rooms/support/StepRunner.h and including that from this header. This header then no longer needs InputState.h directly, since the new header carries it. The player run summary and harness stay here.

The time-formatting helper moves too, and the harness's sampling, death and exit log lines switch to timeOfTick, so that new helper needs to be reachable from here as well. I keep behaviour identical: the same 0.03 tick and the same arrival distance, and the log format should match. A test should check that a script replays to the same inputs and log lines as before.